When the daemon runs as a systemd service with Delegate=yes on cgroup v2, conversions still get no memory group. The daemon is the only process in its delegated group, and v2 forbids a group that holds processes from giving controllers to its children. So every attempt to make a group quietly fails, and LibreOffice runs with looser kernel-memory bounds. Nothing at startup says whether conversions are being fenced this way, or why not. The daemon should use the delegated subtree when it can, and log once at startup whether memory groups are in use, and if not, the reason.

Today MemoryGroup::Make works out the group's place on every call. It reads /proc/self/cgroup and mountinfo through FindMemoryHierarchy. On v1 it uses the daemon's own folder directly. On v2 it tries the own folder if GivesMemory says the memory controller can be handed down, and otherwise the parent. Under Delegate=yes the own folder is the delegated top, and the daemon sits in it. Because of v2's no-internal-processes rule, the controller cannot be enabled for children there. The parent belongs to systemd and is not writable. Both checks fail, Make returns nullopt, and the caller just runs without a group. No one learns why.

The fix the kernel expects is for the daemon to step out of the delegated top into a leaf of its own, here named "zo-daemon". That leaves the top with no processes, so it may give memory to the sibling groups Make creates. This move is only correct when the daemon is alone in that folder. Moving one process while others stay would not empty the group, and might disturb a layout someone else set up. So I read cgroup.procs and require that every non-empty line equal getpid(), and that the file not be empty. Then I mkdir the leaf, tolerating EEXIST, and write "0" to its cgroup.procs. After the move, the own folder ends in "/zo-daemon", and the parent is the delegated top. The existing parent fallback then picks it up, so the lookup stays stable across later calls. I check ends_with on the leaf name so that a process already moved never tries to move again beneath its own leaf.

I pull this logic into one FindGroupPlace that both Make and a new startup call use. That way the two cannot disagree. Instead of a bare nullopt it returns a reason: no hierarchy is mounted, or the controller cannot be given, with a hint to run as root or with Delegate=yes. One extra case is a hierarchy listed in mountinfo but covered by another mount over /sys/fs/cgroup. An access() check on the folder treats that as absent.

The move itself has to happen once, before any thread starts a program. Otherwise a child forked mid-move could land in the wrong group. So PrepareMemoryGroups is a separate noexcept entry point for the daemon's StartUp, called before the engine manager exists. It can then log at startup level when groups are available, or as a warning when they are not. Make may also reach the move path, but only while the daemon is still alone in the top, which is the same condition.

Finding a place does not prove a group can be made there. PrepareMemoryGroups therefore makes a trial group with a 64 MiB limit. If that fails, it reports errno through generic_category. Make's cleanup rmdir can overwrite errno, so I save the value and restore it around the rmdir, which keeps the message accurate. An allocation failure maps to an "out of memory" reason, since the function must never throw.

A test should pin down that what preparation reports matches what Make actually does. available must equal whether Make succeeds. The text must begin with "conversions run in memory groups below /" or "conversions run without memory groups: ". That holds on any machine the tests run on, delegated or not.